The SQL pretty-printer keeps single-quoted literals intact, but double-quoted names such as "my col, x", "a--b", "x=y" or "say ""hi"", (x)" can still be broken up. Their commas, blanks, "--", "=" or parentheses are probably read as list breaks, comments or operators. Formatting must never change what a name refers to, so a quoted name should come out exactly as typed and be laid out as one item.

PrettySQL already treats a single-quoted literal as one unit. The existing cases show this for embedded newlines, tabs, and an unclosed literal that swallows a trailing "from". Double-quoted identifiers probably get no such handling. A comma inside one likely starts a new select item, "--" likely begins a comment that eats the rest of the line, and "=" or "(" likely gets operator or function spacing. Each of these changes the text inside the quotes, so the statement no longer names the same column or table. I want the tokenizer to read a quoted name the way it reads a literal. It opens at a double quote, treats a doubled quote ("") as an escaped quote, and stops at the next single double quote. If the closing quote never comes, the name runs to the end of the text, as an unclosed literal does. It seems better to reuse the literal scanning with the quote character as a parameter than to write a second scanner that could drift from the first.

The tests should cover these cases:
- A quoted name with a comma inside, sitting in a select list with another item. The layout around it must stay the list layout while the name stays whole.
- A qualified name like t."a--b", a quoted table name with an alias, and a quoted name before "=" in a where clause.
- An alias containing doubled quotes and parentheses.
- An unclosed quoted name that must not let "from" start a clause.

I am renaming the test to LiteralsAndQuotedNamesComeThroughUnchanged and extending its comment to match.